The dispatch core has no way to send a request to a language model or to keep each model preset's API key in the system keyring. The app and the bridge need both. A request that hangs must not block forever, and the key must never end up on a command line or in a file. Tests need to be able to shorten the time limits.

Today HostServices carries the window builder, the desktop programs and the HostFacilities, and buildCommandTable registers pixel, table, host and PDF commands. Nothing can reach a model endpoint or read and write per-preset keys. I want two new command groups, addModelCommands and addSecretCommands. Unlike addHostCommands, which takes only the facilities, they take the whole HostServices, because they need new host-level pieces. buildCommandTable has to call both.

For requests I use the system HTTP client, curl, run through the new runPiped in the process layer, rather than linking an HTTP library. runPiped writes the input to stdin, so the request body and key stay off argv and out of the environment. It also kills the child once it passes its limits. I describe the client in a ModelClient struct: the program path, curl's own whole-transfer limit of 45 seconds (curl exits with code 28 when it hits it), and a grace period of 15000 ms. If curl is still running that long past its own limit, it is probably stuck before the transfer started. The host then stops it and answers the call as timed out. Tests override these values, while the app and the bridge keep the defaults. The keyring is a shared_ptr to platform::SecretStore defaulting to systemSecretStore(), so tests can put in a fake. Tests should check that curl exiting with code 28 and a host kill after the grace period both come back as a timeout, and that secrets go through the injected store.